Filling the portfolio, position, deal and analysis lists is slower than it should be on large answers. Every cell value is built as a QString, then turned into UTF-8 when the row goes into the grid, which keeps its cells as bytes. The whole list is also gathered into a vector of rows before anything is handed over. We want the lists to fill faster and with fewer allocations. The text each cell shows must stay exactly the same, including grouping, decimals, separators and values that are not numbers.

Today TKeyedRows::TRow is a vector of QString. FixedText builds its result one QChar at a time and DotFixed returns a QString. TKeyedRows::bytes then calls toUtf8() on every value to make the NUL-separated row the grid stores. The callers, such as TPositionListCore::ApplyAnswer, collect all the rows into a std::vector before calling SetAll. So each cell is formatted as UTF-16, converted once more, and the whole list is held twice. The number formatting also goes through snprintf with "%.14e", which has locale and parsing cost.

I will make TRow a vector of QByteArray holding UTF-8, so bytes() can append the values directly. FixedBytes will do the real formatting into a char buffer and splice in the separators as UTF-8, because a separator may not be ASCII. FixedText stays as a thin fromUtf8 wrapper for callers that want a QString. DotFixed returns bytes, and a value that is not a number falls back to text.toUtf8(). I am not adding a second QString path inside bytes(), because that would keep the conversion cost.

I will also add a SetAll overload that takes a count and a callback filling one reused row buffer. The callback's false return ends the list, which keeps the current "stop at the first bad row" rule. The keyed-append branch still needs the vector, and each row helper (balanceText, sign, figure) has to produce bytes. Tests should pin down that the formatted output matches the old strings, covering negative zero, non-finite values, grouping with a multi-byte separator, and a fill that stops partway through.